The test helper that checks a lifted sphere step always compares against the built-in catalogue sphere radius. Runs can now give the works other sizes, so any test that resizes the sphere would fail or check the wrong geometry. The sphere-step check should use the radius of the sphere actually being simulated, so that resized works are verified correctly.

Today CheckSphereStepLifted hard-codes rg::catalogue::aSph in three places. It expects the contact's distance on the moved sphere to equal it. It folds the deviation from it into r.worstGap. It passes it as the radius to GreatCircleArc when building the sphere's arc from the two contact normals. The test Sphere struct now carries its own radius a, which defaults to the catalogue value and is set by Resize from WorkDims. So the checks should read the radius from the work itself: b.w.a for the moved sphere's contact and gap, and a.w.a for the arc.

A sphere keeps its size across a step, so a.w.a and b.w.a should be equal. I use b's where the moved sphere is checked and a's for the arc, which matches how the cylinder check uses a.w for the arc and b.w for the rim. With the defaults, existing tests behave exactly as before. A test worth adding would resize the sphere, say to 20 or 90, and confirm the contact lands at the new radius and the no-slip arc still holds.